qarvo-dump can only split a file into records at line ends. Many mainframe extracts have no line ends. They come either as fixed-length records or as records that each start with a record descriptor word. Today such files show up as one huge record or as nonsense. Users want to say on the command line how records are framed: a fixed record length, given as a number, or RDW framing. Line framing should stay the default. Asking for both at once, or giving a length that cannot be valid, should give a clear usage error instead of an odd dump.

The CommandLine constructor handles exactly one option that takes a value, --codepage. It accepts that option in two forms, a separate argument or "--codepage=N", and each form has its own inline branch. Everything else, apart from "--", goes to takeFlag or to takeOperand. Adding --record-length means another option that takes a value in both forms. Copying the branch pair again would duplicate the logic for "missing value at the end" and "prefix followed by '='". So I am factoring that logic into a helper, optionValue. It returns the value and moves the index forward when the value is a separate argument. It throws a UsageError naming what is missing when the option comes last. It returns nullopt when the argument is some other option. The helper checks that '=' comes right after the name, so "--codepagex" does not count as a match. It also keeps "--codepage=" with an empty value going into parseNumber, as before. Using it for --codepage too removes the kCodePage constant.

The record length is parsed as std::uint64_t and must lie between 1 and Framing::kMostLength. Zero would never make progress through the file. The upper bound is whatever the Framing type allows, and the error message states the range with std::to_string so the number does not drift. --rdw is a plain flag, so it belongs in takeFlag. The two framings exclude each other, and check() rejects the pair whichever order they come in. I keep the length as an optional value plus a bool, rather than a Framing member set while parsing, because check() needs to see both requests to report the conflict. A new framing() accessor then builds the result: rdw, then fixed length, then lines. That matches the header comment saying lines is the default.

Around this, the header grows the two members, the accessor and the usage comment. It also includes Framing.h. The main window takes a Framing as the selector's first choice. Whoever builds that window from the command line probably needs to pass framing() through, and that still needs a look.

Tests should cover both spellings of --record-length, a missing value at the end, 0 and a value above kMostLength, a non-numeric length, and --rdw alone. They should also cover --rdw together with --record-length in either order giving the conflict error, and that the default framing is lines. The existing --codepage tests should keep passing unchanged through the helper, including the same "needs a code page number" message.